A dry run of repair or remove reports success even when the real run would fail, for example when the target or a member's folder refuses writes. The dry run should fail at the same point, with the same words, as the real run would. To do that it needs to know the order in which a package's member bytes arrive.

Right now `plan_members` copies each file's normalized name, last write time and size into a `PlanMember`, and nothing else. The run writes members beside their places as their bytes stream out of the package. So to fail where the real run would, the dry run must visit members in the order their bytes begin. Each `FileData` already carries an `offset` into the package's data. I'll keep it in `PlanMember` and sort by it, rather than recompute the order from the reader or trust the vector's sorted-by-name order, which is a different order. Empty members have no bytes and come last, and ties between them need a stable sort.

Every brace-initialized `PlanMember` elsewhere can leave out the new fourth field, which is then zero. The run-plan tests probably just pass 0. The scan also has to hand members over in their offset order, because its swap-with-back removal currently scrambles that order. Tests should check that the order in which members begin matches their offsets, including small members that fit inside one inflate piece.